Building a preview currently holds the picture twice. Every preview is first sampled into planes that span the whole preview height, and only after that is it turned into the 24-bit block. When the preview is full size, meaning it takes every source column and every row, those planes are as large as the block, so peak memory doubles for large images. For readers whose stored rows arrive whole, the preview should be assembled straight into the 24-bit block, so that the picture is held only once. The output must stay the same, and readers that write planes themselves must keep working as they do now.

Today FillPreviewBlock allocates the preview block and planes of m_nDibHeight rows each. It calls ReadPreviewRows to fill the planes, and PlanesToDib then turns the planes into the block. SampleRow writes one stored row into row `row` of each plane at an offset of row times PlaneRowBytes(). The column choice is cached in m_vColumns and keyed on m_nWidth and m_nDibWidth. For a preview as large as the source, the planes and the block together hold the image twice, and none of that intermediate storage is needed if each row can go straight to its destination.

Some readers can't change: a planar source writes plane after plane and fills plane rows itself, so it needs the whole-height planes. I therefore make the row-by-row path opt-in through a virtual SamplesWholeRows() that defaults to false. A reader returns true only when all of its plane writes go through SampleRow, one whole row per call. The JPEG reader and the BMP-like reader qualify outright. The TIFF reader qualifies only for chunky RGB or CMYK. In this mode FillPreviewBlockByRows keeps the block in m_pRowBlock, allocates planes of a single row in m_pRowPlanes, and redirects SampleRow to them with base 0. After the switch runs, PlaneRowToDib converts that one row into DibRow(block, row). The block is bottom-up, so DibRow counts from the top and maps to m_nDibHeight - 1 - row at the 24-bit stride. RGB rows with at least three channels skip the planes completely. SampleRgbRow writes blue, green, red directly, with a memcpy fast path when the rows are already BGR, three bytes per pixel, and every column is taken. I pull the column cache out into SampledColumns() so that both paths share the same choice.

A reader such as JPEG can do better than sampling and then copying: it can decode a row straight into the block. WholeRgbRowInBlock returns the block row only while a row-by-row build is active, the row is below m_nDibHeight, the colour mode is RGB, and the sampled columns cover the whole width. In every other case it returns null and the caller falls back to SampleRow. Because the write bypasses SampleRow, the function has to mark the row as written itself.

Rows that are never written are an edge case. In the planes path they keep whatever the planes were initialised with. In the new path they would hold whatever the block holds, so I track them in m_vRowWritten. FillPreviewBlockByRows needs to fill unwritten rows afterwards so the result matches the planes path, and exactly how it should do that still needs a look against PlanesToDib. Rows at or past m_nDibHeight must still return 0 and write nothing. m_pRowBlock must be cleared again once the build finishes or fails, so that a later SampleRow call outside a build uses the caller's planes.

Tests should compare the block produced row by row with the one from the planes path on the same file. They should cover RGB with and without swapped channels, RGB with skipped columns, CMYK, grey, and a file that yields fewer rows than m_nDibHeight. They should also confirm that planar TIFF still goes through the whole-height planes.